`age-server serve` can only listen in plain TCP. When the server runs anywhere other than loopback, operator passwords and bookings cross the network unencrypted, and today the server can only print a warning about it. I want `serve` to be able to open a TLS listener with `--listen-tls HOST:PORT --tls-cert FILE --tls-key FILE`. It should run beside the plain listener, or on its own when `--listen` is not given. It should announce its address on stdout the same way the plain listener does, so scripts and clients can find it. It should also stop giving the plain-listener warning for traffic that is encrypted.

Today `serve` splits `s.listen` into host and port and calls `warnOfExposure(s.auth, host)`. It then builds `NetOptions` with positional brace initialization, binds, logs `server.boundAddress()`, and prints one "listening on HOST:PORT" line with `std::endl`. `warnOfExposure` has three cases. It gives a plain warning for `--auth none` on loopback. It gives a critical message for `--auth none` elsewhere. For any other non-loopback host it warns that passwords and bookings go unencrypted. There is only one listener, and nothing in `Settings` describes another.

The network layer is gaining a TLS listener. `NetOptions` now carries `tlsHost`, `tlsPort`, `tlsCertFile` and `tlsKeyFile`, an empty `host` means no plain listener, and `boundTlsAddress()` sits beside `boundAddress()`. This command has to expose all of that. The positional `NetOptions{...}` initializer would still compile when fields are appended, silently leaving them at their defaults, and it is already hard to read. I'll switch to assigning named fields one by one, which also lets me leave `host` empty when needed.

The tricky part is deciding when the plain listener exists. `s.listen` has a default of 127.0.0.1:12100, so emptiness can't tell me whether the user asked for it. After parsing I'll set `plainListener` to true when `--listen-tls` is absent or `serveCmd->count("--listen")` is non-zero. Given only `--listen-tls`, the server then listens on TLS alone, which is what the help text promises. I considered always keeping the default plain listener. I rejected it because someone who asks for TLS on a network would silently get a second, unencrypted port.

`warnOfExposure` gets an `encrypted` argument and is called once for each listener that exists. The two `--auth none` branches stay as they are, so TLS does not soften the warning about unauthenticated access. Only the "plain listener" warning is skipped when `encrypted` is true. The no-password warning stays unchanged.

On the command line, the three TLS options must come together. `needs` in each direction enforces that, and `CLI::ExistingFile` rejects a missing cert or key early. A file that exists but is unusable is a different case: the header says `bind()` throws `std::runtime_error`, which the existing try around `serve` probably reports. For stdout I keep "listening on HOST:PORT" first for the plain listener, then "listening on tls://HOST:PORT". I flush once after both lines, so a reader waiting for the first line still gets every line that is printed. The `tls://` form matches what the client's `parseServerAddress` now accepts, so the printed line can be pasted straight in. The log line shows whichever addresses exist, joined with "and", and TLS is prefixed.

Tests should cover these cases:
- With `--listen-tls` alone, stdout carries only the tls line.
- With both listeners, both lines appear in that order, and port 0 is replaced by the real bound port.
- `--tls-cert` without `--tls-key` or `--listen-tls` is a parse error.
- A non-loopback TLS-only listener with password auth produces no unencrypted warning, while `--auth none` on it still logs the critical message.
- A client connecting over `tls://` completes the handshake and can sign in.
- The usage comment at the top of the file must be updated to match.